Random draws in the library come from one hidden global state that callers reset with set_seed and read with next_random. Tests and helpers that need reproducible results must reseed that shared state at just the right moment. Any other code that draws in between quietly changes their expectations, and two studies cannot run side by side. The randomised goodness-of-fit tests, the tail resampling tests and the predictive tests should draw from a source the caller owns and passes in. That makes each result depend only on its own seed. The expected-study builder needs to follow.

Right now expected_study runs anderson_darling_test or cramer_von_mises_test, picked by whether c.test is "AD". It then calls set_seed(kSeed) and runs et_resampling_test and et_predictive_test, all drawing from the global stream. So the first test draws from whatever state came before it, and only the later two get a known seed. The reproducibility rests on the order of calls and on nothing else touching the global. The curves for tasks 8 and the others go through evaluate_law with the mode as an argument and an unused count of 0. Random sampling is now split off into its own random_sample call, and evaluate_law's argument order changes to code, parameters, grid, mode, output.

I build a Generator from kSeed before the fit test and pass it in. In place of set_seed I reassign a fresh Generator(kSeed) before the resampling test. This keeps the resampling and predictive numbers tied to kSeed just as before. The fit test now also starts from kSeed rather than from leftover global state, so its critical value may come out differently. That is fine because the expected values are computed here rather than stored. I keep one generator through et_resampling_test and et_predictive_test, the way the old global stream ran on between them. A separate generator for the predictive test would alter its draws.

goodness_of_fit and posterior_parameters take no generator, and I leave them as they are. The other callers also need to change: benchmarks, the resampling tests and the fit tests' run_test helpers. The fit tests probably keep overloads that make their own Generator for cases that draw nothing. Tests should pin two things. A refused fit test leaves the caller's generator untouched, with its next draw the same as that of a fresh Generator(77). Resampling driven from the same seed matches a literal loop draw for draw.